The UI test harness's Window can open a menu-bar menu and click one of its commands, but it cannot reach a command that sits in a sub-menu. Tests that need such a command have no way to drive it the way a user would: click the menu title, click the sub-menu entry, then click the command. I want that possible, with a clear failure message when the sub-menu or the command is missing.

Today chooseMenu calls openMenu, walks the popup's actions comparing plain(a->text()) with the command, and clicks the match. If nothing matches, it lists the offered entries and reports a failure naming the menu string it was given. All of that is tied to a top-level menu, so a sub-menu's QMenu cannot be searched by it. I'll split the search-and-click into a private chooseIn(QMenu*, command) and make chooseMenu a thin call to chooseIn(openMenu(menu), command). The public chooseSubMenu opens the menu, finds the action whose text matches subMenu and which has a menu(), and clicks at the centre of its actionGeometry, as a user would, rather than calling exec or popup on it. It waits up to kEventWaitMs for the sub-menu to become visible, then hands it to chooseIn. Because chooseIn no longer knows the caller's string, its failure message names plain(popup->title()) instead.

Edge cases: openMenu may return nullptr, which chooseIn already handles. If the sub-menu never opens, I report that and hide the parent popup. If no entry matches, I hide the popup and report that the menu has no sub-menu by that name. After the command is chosen, the parent may still be visible, so I hide it if so. The declaration goes in the header next to chooseMenu, with chooseIn kept private. A test should check that a sub-menu command really fires and that a wrong sub-menu name fails with that message.